Writing a lossless MKV (FFV1) movie is much slower than it should be. Every picture is converted in parallel, but the actual encoding happens one frame at a time on the single thread that writes the file, so a long sequence crawls while other cores sit idle. For a format made only of key frames, I want the frames encoded in parallel while the file stays the same: frames in the right order, playable, and lossless. MP4 and the other formats should keep working as they do now, and memory use should stay reasonable on large pictures.

Right now `Prepare` only converts the RGB picture into raw planes of the encoder's pixel format and returns them as a byte buffer. `Prepare` is const and uses the thread-local `t_converter`, so it is probably already called from several threads at once. `Add` then wraps those planes in `m_frame` and hands them to the single `m_codec` through `Send`, and `WritePackets` drains packets into the file. All real encoding therefore runs serially in `Add`. For FFV1 that is the bottleneck.

A format whose frames are all key frames has no dependencies between frames, so each frame can be encoded by any encoder on any thread. I will move encoding into `Prepare` when the setup says key frames only. The frame buffer that `Prepare` fills then holds a finished packet, and `Add` only copies it into `m_packet`. It stamps `pts`/`dts` from a running `m_nextPts` in the order `Add` is called, marks it `AV_PKT_FLAG_KEY`, and writes it. The encoders go into a small pool object. It is built with a callback that opens a fresh encoder, `FramePlanes` for laying out planes, the pixel format and size, and a copy of `m_codec`'s extradata, so that the workers' output matches the stream header already written. I also factor the single-packet write out of `WritePackets` into `WritePacket`, so both paths share the rescale, the interleaved write, and the cluster-ending flush for `keepWhatWasWritten`.

To let the pool open encoders off the writer thread, encoder creation becomes a const `NewEncoder` that reports failures as a UTF-8 string instead of writing to `m_detail`. It reads `m_globalHeader`, which `OpenEncoder` now records once from the output format's flags. `OpenEncoder` still opens the main `m_codec`, because its parameters and extradata define the stream. In key-frames-only mode, though, `m_frame` gets no buffer, since that encoder never sees a picture. I need to check that the end-of-file flush through `Send(nullptr)` on an encoder that received no frames behaves, and that `Release` drops the pool before the codec it was modelled on.

The pool is capped at two encoders. One FFV1 encoder at 1182 x 868 holds a packet buffer of about 150 MB, many times the picture's size, so a pool sized to the core count would cost far more memory than it saves in time. I could have reused the existing `sws_scale` path for everything. But for `AV_PIX_FMT_BGR0` a plain byte shuffle in `PackBgr0` is cheaper than a conversion context, and unlike `PaddedRows` it needs no spare room after the rows, so `Draw` takes that route first and falls back to swscale otherwise. `Fits` splits out the size and format check so both paths reject unsuitable pictures the same way.

For edge cases, a length above `INT_MAX` in `WriteEncoded` is refused rather than truncated. A failure to open an encoder inside the pool has to surface through `Prepare`'s `problem` string. The empty-extradata case must not dereference null when building the header vector. Every other writer has to spell out the new setup field, which is why the MP4 writer passes another `false`.

Tests should pin down several things. A key-frames-only movie written through several preparing threads decodes back to exactly the input pictures, in order, with strictly increasing timestamps and every packet a key frame. A picture of the wrong size or channel count is still rejected. MP4 output is unchanged. An encoder that fails to open reports its reason instead of writing a broken file.